The sampler can only treat genes that sit at a chromosomal position. The genes of the finite polygenic model (FPM) have no position or marker locus, yet we want the same sampler to draw their non-founder origins and genotypes. Today the origin-weight code assumes a locus row and flanking-marker phase indicators, so it cannot serve these genes. The wanted outcome: FPM genes get origin weights from plain Mendelian transmission (doubled haploids handled correctly), with phenotype terms where requested. Positioned QTL behave exactly as before.

At present option_weights for a non-founder i takes the individual's record and works out left and right flanking information from the gene's locus row, presumably the marker positions and recombination around the QTL. set_origin always writes the chosen origin into both gpori and into the indicator rows m.gpo0 and m.gpo1, indexed by g.lcsrow. An FPM gene has no locus row. I'll mark that with a negative lcsrow, and then both routines would index those rows with an invalid value.

I'll branch at the top of option_weights when g.lcsrow < 0 and compute the weights separately. For each of the kOptions origins I set the origin, call derive_labels, and add prob_trans for both homologues with no flanking markers (-1, -1). If phenotypes are wanted I add the individual's own likelihood term when it is phenotyped and not FP, plus descendant_terms. I'll put that phenotype sum in its own helper. A doubled haploid (mot == kDbhpld) carries two copies of one parental homologue, so I give mixed options 1 and 2 kExcluded. set_origin still updates gpori but returns before touching the indicator rows. I'm not forcing the FPM case through the marker code with dummy flanks, because that would still need an indicator row that doesn't exist.

Other places need matching work: founder sampling must use phenotypes in FPM mode, frequency sampling, effect variance and covariance must read the model's own genes, and the model needs an fpm flag and gene-set accessors. Tests should check that QTL weights stay unchanged. For FPM genes they should check that the indicator rows are never written and that doubled haploids never get a mixed origin.